A quiet task pool spins for only 500 us after a task before its worker goes to sleep. That is often shorter than a request's round trip with the platform, so the next task finds every worker asleep and pays a full wake-up, which is slow on virtual machines. The pool should stay responsive across such round trips.

Right now the pool's Options default to one spinner with a spin of kMicrosecond * 500. After a task, that one worker watches for the next one for half a millisecond and then sleeps. On a virtual machine, waking a sleeping thread takes 50 to 150 us. A request whose answer comes back from the platform later than 500 us therefore lands on a sleeping pool and pays that wake-up for every task. I'll raise the default to kMillisecond * 2, which outlasts most such round trips. I'll keep spinners at 1 so the cost under load stays at one core, and the spin stays bounded so a quiet pool still goes to sleep.

A longer spin only makes sense if the spinner stops starving the reader thread that would hand it work. So the spin loop in the pool's implementation should yield its core between short runs of pauses, and read the clock less often. Raising the default alone would mostly lengthen that starvation. I'll update the Options comment to give the wake-up cost and the reason for 2 ms. The existing idle-timeout tests set their own options, but any test that depends on the default spin timing still needs a check.